Plain prose, which is most of any document, goes through the terminal renderer's full per-word machinery even when a word obviously fits after its space. That costs throughput on the common case. I want ordinary words that fit on the current line written to the line directly, several in one write, with output byte-for-byte unchanged. The output must still not depend on how the input is split into reads. A trace hook must still see exactly the writes the word layer would make. A caller's small, fixed-size scratch buffer that may never grow must still work.

Today, when the inline scanner is quiet, inline_feed gathers runs of word text with gather_word_text, and the word layer decides each word's fate through commit_word and put_space. That is correct but heavy for the common case: a printable ASCII word, no style owed, the margin already written, and room on the line. I plan a direct path. When the scanner is quiet, no word is half-gathered and the next byte is not a space, inline_feed first asks put_fitting_words to take as many leading words as fit. It then falls back to the existing gathering for the rest.

Deciding what counts as such a word belongs to the inline layer, because only it knows which bytes could open a construct. So the word layer takes a WordEnd callback, and the inline side provides quiet_word. That function accepts word text plus a small set of punctuation that no construct or break rule inspects. It accepts "_" only after an alphanumeric. It accepts "~" only when the extended dialect is off or the renderer is boring. It allows one trailing break punctuation mark and requires a following space, so the word's end is never ambiguous across reads. Anything else returns 0 and the slow path runs.

On the line side, I check up front whether the line state allows skipping the decisions. The column must be past zero. No closing, pending or reset style may be owed. No heading restyle may be pending. Any left margin must already be written. I also refuse inside a styled quote when not wrapping, because those words go out a character at a time. For each word I check that it fits before the wrap limit. I write the owed space, the quote_text style if one is in force, and the word, then update column, last_byte and pending_space the way the normal path would. Words share the scratch buffer and are flushed when the next piece would exceed the limit. A piece that cannot fit even in an empty buffer falls back to the slow path, which handles the caller's fixed, non-growing scratch. When a trace hook is set, I flush after every word so the trace matches the word layer's writes one to one.

The cheaper alternative would be to batch always and let traces differ. But the trace is how tests and users observe writes, so fidelity matters more there than speed. I keep a small char_class helper for testing eight bytes at once, for scanning plain stretches quickly.

Edge cases for the tests: words that exactly fill the last column or do not fit; punctuation inside and after words; underscores leading versus inside a word; single and double tildes under the extended dialect; nested quotes, list items with lazy lines, headings, and words after emphasis, strong, code spans and links. I'm adding a setting with the nord theme, margins and extended on, so styled quote text and tildes get exercised. I'm also adding prose documents covering these cases.

The test file needs a way to adjust options per test, so options_for and the render helpers gain an optional Adjust callback, and Setting gains theme and extended. A new test records trace writes token by token and compares them to reads of 0, 1 and 7 bytes. It also renders long prose through a fixed 256-byte scratch buffer, at normal and very wide widths, against the token-by-token output.